The default X session for tests always frames windows with openbox, so the suite cannot be run under another window manager without editing each test. I want an environment variable that picks the manager for every default-started session, keeping openbox when it is unset.

Right now the no-argument start() just forwards a 1280×1024 screen to the full overload, which then uses its defaults of 96 dpi and WindowManager::Openbox. Tests that call the overload with an explicit manager already choose one. Everything else is locked to openbox, so exercising the whole suite against a different manager means touching every call site.

I'll keep the change inside the default start(). It reads QVX_WINDOW_MANAGER and passes the resulting manager through, with 96 stated explicitly so that the third argument can be given. That leaves the overload's signature and its default alone, so explicit callers behave as before. The mapping from a name to a WindowManager goes in a helper, named(). It probably needs to return Openbox for an empty value, and I have to decide what an unknown name does, preferably failing loudly instead of silently falling back. A test should pin down that an unset variable gives openbox and that a recognised name selects that manager.